Every folder the suite creates comes out owner-only (0700), whatever the umask. That suits its own working folders, such as the parts folder. It is wrong for the downloads folders, which belong to the user and should get ordinary permissions that follow the umask, the way mkdir makes them. Each folder should be created with the permissions that fit who it is for.

Today CreateAsFolder takes no argument. The existing test pins its result to 0700 even with umask 0, so every creation site makes an owner-only folder. In Tibbex that covers fParts when SaveAndDecodePart saves a part, and fDownloads when Assemble runs before any Start has made it. The downloads folder is where the user collects finished files. Locking it to the owner gets in the way of ordinary sharing and of tools that expect normal permissions. The parts folder is scratch space for the suite and should stay private.

I'd rather not add a second function or a bool. I'll make CreateAsFolder require an fw::MadeFor argument, either Suite or User. That way no call site can quietly keep the old default, and the compiler flags every one of them: CheckFolders, the downloaders, the viewer, BrowserWindow, App::OpenDownloaders, and RepairDownloadsPath. OpenFolder needs the same argument, so that opening a missing folder creates it the same way. Parts folders get Suite and downloads folders get User, including the one Assemble makes. The test should check Suite at 0700 and User at 0777 under umask 0, and then each sample umask with Suite still at 0700 and User at whatever mkdir would produce.